For DB2 output, table and column names containing non-ASCII letters such as UMSÄTZE and STRAßE are written as quoted identifiers. DB2 accepts these names unquoted, and quoting makes them case-sensitive delimited identifiers that are awkward to query. They should be written bare, like ASCII names.

Each engine's naming rules live in the `Nombres` table. The DB2 8.2 entry currently starts with `true`. Going by what the writer does today, that flag probably means bare names must be ASCII only, so any identifier with Ä or ß gets wrapped in double quotes. The fix belongs in that rule entry, by setting the flag to `false` for DB2. Special-casing DB2 inside the writer would be the wrong place, since every other engine already controls quoting through the same table. The length limits and name scopes in that entry stay as they are. The comment there measures limits in bytes, so multibyte UTF-8 characters should probably still count by byte when names are truncated, and I need to check that the length check really counts bytes.

In the `QuotedWhereBareNamesAreAsciiOnly` test, case 10 is probably the DB2 writer. Its expected lines become `CREATE TABLE UMSÄTZE(` and an unquoted `STRAßE VARCHAR(10),`. That line still has no NULL suffix, unlike engine 8's. The other cases keep their expectations, which confirms that only this engine's quoting changes.